The control server does not yet hear from the streaming engine. The engine's log messages and status changes never reach the UI log ring, so the page shows nothing of what the encoder is doing. Engine events need to land in that log. Freeing the server must also be safe while the engine keeps running on other threads.

Right now the constructor of TRuviaHttpServer only has a comment saying the engine's log and status events should go to the UI log ring through OnEngineLog and OnEngineStatus. Nothing subscribes, so the engine's messages never reach the log. I'll assign lambdas to FEngine->OnLog and FEngine->OnStatus when an engine is present, forwarding to OnEngineLog and OnEngineStatus. The engine outlives the server, so the server must not be called after it is destroyed. The event slot's assignment waits for in-flight calls on other threads to finish. That means whoever frees the server (the form's FreeServer) clears both slots to nullptr before Stop and reset. I'll note that in the constructor comment.

The engine raises these events from its worker threads, the stderr reader and the SHOUTcast pump. They go into AppendLog, which currently takes the general recursive FLock. I'd rather not have engine threads contend on, or nest inside, the server's main lock. So the log ring gets its own plain mutex, FLogLock, used by AppendLog and LogLines. The status document's tail reader in the other file has to switch to it as well. A test should check that engine log lines and status changes show up in the log ring and in the status document. It should also check that freeing the server while the engine emits events leaves no callback into a freed server.